When a run is read by its coordinates and its file already holds a derived field, such as PRECIP stored as "pr", the program still builds that field from its formula and ignores the file's own variable. It should read the field straight from the file, because that gives the values the file actually contains.

Today FieldCatalogue::derive runs the formula every time the field's name has one. The formula asks only for its inputs, so a file that stores the result itself is never consulted for it. I want derive to ask the fetcher first whether the run's file holds a variable for this name, either mapped or under the same name, and to read it directly when it does. The fetcher base class needs a virtual hook for this question. It defaults to false, so the model's own files and every other FieldFetch keep deriving exactly as they do now, and `imap` stays as it was.

The hard part is the hook's contract on `imap`. A coordinate reader has to open the run's file to answer, and opening writes the land-sea mask. After the call the mask should look just as a read of that run would leave it, and when the answer is false the caller's mask must come back untouched, save that before the first read of all it comes back filled with -1. A test should check both cases. It should also check that a field the file lacks still goes through its formula unchanged.